Some of the sample backup tests, and one command-line test, check incidental details instead of behaviour we promise. One demands byte-identical backups from two runs with the same seed. One demands particular variety in the generated rows: transport types, scripts in localities, URL and telephone shapes, query counts, coordinate ranges. One demands the exact list and order of commands in the help output. These checks make routine changes to the sample generator or the help text fail for no real reason. Drop them, and keep the tests that check real contracts: the manifest matches the database, and edge cases appear only when requested.

Today TestSampleBackup has four checks. manifestMatchesDatabase compares the manifest's per-table distinctIdentifiers with what the database measures, and it requires at least options.rowsPerTable rows per table. edgeCasesAreWritten runs a query against a backup written with edges and one written without, and expects a positive count for the first and zero for the second. Those two express what callers rely on. The other two pin down how the generator happens to behave. sameSeedWritesSameBackup writes two backups with Options(400, 42, true) and compares the database and descriptor files read back through test::ReadFile. regularDataIsVaried writes 2000 rows with seed 9 and asserts things like exactly 3 distinct transport_type values in DirectionsSearches, localities in six scripts, more than 10 distinct https URLs, more than 100 telephones starting with a plus and a digit, and more than 50 distinct text queries.

The trouble is that none of this is a stated contract. Byte-identical output depends on more than the seed. How the database file gets laid out, or what the descriptor contains, can make two runs differ even when their content is the same, and a test that compares raw bytes turns such differences into failures. The variety thresholds are tuned to one generator and one seed. Adding a transport type, changing the locality pools, or reshaping phone numbers breaks them even though the backup is still valid. The two coordinate-sanity queries inside regularDataIsVaried go with that test. I am accepting that loss for now instead of rescuing them into a new test.

I thought about loosening these checks instead: comparing table contents rather than file bytes, or turning exact counts into lower bounds. But the thresholds would still encode taste about the data, not requirements. Keeping a weaker version would still block generator changes while proving little. Removing them is cleaner. The manifest and edge-case tests stay as they are.

The help test in the mapsview command tests is the same kind of problem. helpListsEveryCommand parses lines that have exactly two leading spaces and compares the first word against a fixed list, from show through --version. Any wording, indentation or ordering change in the help output breaks it. Reordering commands or adding one means editing a test whose only job is to mirror the help text. The tests that remain there, such as badArgumentsWriteNothing and versionIsThePlugInVersion, check behaviour, so I keep them.

Follow-up work: remove the slot declarations along with the bodies so moc stays consistent. In this file, test::ReadFile was used only by the same-seed test as far as I can tell, so the support/FileContents.h include can probably go. I still need to check that nothing else in the file relies on it through that header. I should also make sure test::QueryNumber is still available from whatever edgeCasesAreWritten already uses, and that removing the help test leaves no helper in the mapsview test file unused. After that, the remaining tests should build and pass unchanged.